The Room class is carrying a long list of garden, forest, seed-panel, watering-can and beaver member functions. These only need the current frame, not private room state. The class header should shrink so those features live in their own files and work from a per-tap frame, the way rats and moles already do. Tapping crops, using the can and the beaver's tick must behave exactly as before.

Right now `dispatchTap` calls the member `clickWithCan(app)`, and `tapCrops` calls the members `ripeAt(app)`, `clickBed(app, pet, i)` and `clickBush(app, pet, i)`. Each of these looks up the game again by itself. Other helpers already take a `RoomFrame` and a `Room&`, for example `clickDrop(frame(app, game, pet), *this)`, `ratNews` and `tapMole`. I'll move the garden, can and beaver helpers to that same form and drop their declarations from the class. `moleX` becomes a free function as well. In `tapCrops` I build the frame once from `store::game()` and `pet`, then pass that same frame to `ripeAt` and to whichever of `clickBed` or `clickBush` runs. That keeps the hit test and the action on one snapshot.

I could keep them as members and just change their arguments, but then the class stays bloated. Other work is needed too. `closingSteps` must call `beaverTick(f, *this, dt)` using its existing frame. Every helper that used private members probably needs those members reachable, or passed in; that still needs a look. The tests should pin down that tapping a ripe bed, tapping a bush, watering with the can, and the beaver tick all behave as before.